The rules cache file silently drops any field later added to Rule. A rule read back from the cache would then differ from the one in the table, and nothing would flag it. The build should fail when Rule changes until the cache layout is updated. The layout comment also wrongly says the build identity pins the byte order.

The cache writes each row as its 15 columns in table order and reads them back into a Rule. If someone adds a member to Rule, the serializer has no reason to touch it, so the new field is never written. Reads then quietly return a default for it, and nothing at runtime notices, because the checksum covers only what was written. A runtime check cannot catch an omission like this. A compile-time check can, so I'm adding a static_assert on sizeof(Rule) == 552 next to the layout constants. The message and a comment tell whoever trips it what to do: carry the field, raise kFormatVersion, then update the size.

Size is a coarse check. A type swap that keeps the size slips through, and padding or a different ABI could change the number without any real field change, so it may need adjusting per platform. Still, it's the cheapest guard available. I'm also correcting the header comment: the build identity doesn't pin the byte order. A file written with the other byte order is rejected because its checksum fails. That claim probably deserves a test that feeds a byte-swapped file and expects rejection.